When a sale had a discount line and its whole return drops some of the goods, the return still refunds the full discounted total, or the refund no longer matches what the lines hold. The discount should come back in proportion to the goods actually returned, so the refund, the shown payable and the saved lines agree.

Today payable in the sales-return module just returns docs::payable(kind(), docNo). That total leaves the discount line out. A whole return copies the sale's discount line with its full amount. If the operator then deletes a goods line, the figure shown and refunded no longer matches what the lines hold. The test case is a 40 + 40 sale with a −1 discount: deleting one line should give back 39.50, not 40 refunded against lines of 39. saveReturn spreads lines over the sale, but nothing rescales the discount.

I am leaning on the new wholereturn::fittedDiscount and fitDiscountLines, keyed on the sale kind ("XS") and the return's windowLines. The fit is the source's discount total times the share of the source's goods the return holds, capped by moneyLeft. payable adds the fitted discount and goes through roundTotal. saveReturn writes the fitted amounts into the discount lines right after spreadLines, inside the same transaction. I am not patching docs::payable itself, because the discount line stays left out for other kinds. The form's updateBottomJe also needs to push this payable into the header, and into paid when csXsje is "0". The test should pin down three things: 79 for the full return, 39.5 after the deletion, and, once audited, 39.5 in sum(th_zje) and −39.5 in th_yfje.